The test host's scene types and parser sit in a `scene` namespace apart from the rest of the host in `scenehost`, and the call that runs a frame is named `renderFrame` even when it goes through the legacy command. Tests should use one namespace and a name for the frame call that fits both render paths.

The reference test's `renderFloat` builds its `SceneHost` from `scene::parseScene`, then runs `host.renderFrame(c.frame)` and reads the result through `scenehost::HostWorld`. So a single function reaches into two namespaces for one host. The frame call really sends a frame request to the plugin: SMART_PRE_RENDER plus SMART_RENDER, or PF_Cmd_RENDER when the scene's render command is `Render`. Calling it "render" blurs what the plugin does with what the host asks for. I'm folding the scene types into `scenehost` and renaming the call to `requestFrame`. I'm not adding aliases, because two spellings would keep the split around.

Every caller has to move together: the host-paths tests, the smart-render tests, the region tests, and the usage comment in the host header, whose `smallScene` declaration returns the scene type. Nothing else changes in behaviour. Depth 32, the zero return, zero poison and `clean()` all stay as they are, so the existing assertions already pin the behaviour down once the code compiles.